Several places in the code each keep their own private helpers for reading and writing little-endian integers. The wire protocol's message encoding, the MDB page reader, the page checker and the image exporter all do this, and they each spell it differently. Some of these are byte loops, some are shift-and-or expressions, and some use raw memcpy reads that only come out little-endian on a little-endian host. The duplication makes the byte-order logic hard to audit. It also leaves host-order reads in a file format that is little-endian by definition. All of these places should share one well-tested way of encoding and decoding little-endian values. The wire format must stay byte-for-byte the same.

In the wire file, the anonymous namespace defines `PutLe`, which appends the low `bytes` bytes of a 64-bit value least significant first. It also defines `GetLe`, which rebuilds a value the same way from a char pointer. `PutDouble` memcpys a double into a uint64 and calls `PutLe` with 8. On the reading side, the Real/Date case memcpys the result of `GetLe` back into a double. `Writer::Frame` has its own hand-written loop that stores the payload length into the first four bytes of `bytes_`. `ReceiveRest` decodes the length prefix with `GetLe`. None of this is wrong, but the same helpers exist elsewhere under other names. The MDB reader and the page checker each carry `Le16` and `Le32`. The reader also has a `Raw<T>` memcpy template. The image exporter writes u16 and u32 values by hand.

I'll rely on the shared `core/little_endian.h` header for this. Other files include it too, and from their call sites it provides `AppendLe`, `LoadLe16`, `LoadLe32` and `LoadLeAs<T>`. I could instead promote the wire file's `PutLe` and `GetLe` into a header as they are. But their char-pointer signatures don't fit the `unsigned char*` page buffers or the `std::vector<std::uint8_t>` used by the image code. A typed `LoadLeAs<T>` also removes the need for the memcpy dance for doubles and signed ints. In the MDB reader this matters more than tidiness: `Raw<std::int16_t>` read host order, so it was only correct on little-endian machines.

Here, `PutDouble` becomes a `std::bit_cast` to uint64 followed by `AppendLe` with 8 bytes. That needs `<bit>`, so C++20 is assumed, and the project probably already builds with it. The Real/Date read becomes `LoadLeAs<double>(p)` inside the existing `Take` check, so a short buffer still leaves `real` at 0. `Frame` uses `StoreLe` on `bytes_.data()` with 4 bytes. It overwrites the placeholder in place rather than appending, which is why it needs a different call from `AppendLe`. The `U32`, `I32`, Integer and `ReceiveRest` paths switch to `AppendLe` and `LoadLe` with the same widths and casts as before.

I need to watch a few edge cases. `Frame` computes `bytes_.size() - 4` as a uint64, and only the low four bytes get stored. That matches the old loop, so `StoreLe` must truncate the same way rather than assert on wide values. `LoadLe` has to treat `char` as unsigned when it assembles bytes, just as `GetLe` cast through `unsigned char`. Otherwise bytes at 0x80 and above would sign-extend and corrupt every value. Negative int64 and int32 values still go through unsigned casts, so they round-trip unchanged. `<cstring>` may still be needed elsewhere in the file, so I'll leave it included.

The other callers change along with this. The MDB reader drops `Le32`, `Le16` and `Raw`. The page checker drops its copies. The image exporter's `PutU16` and its `u32` lambda become `mx::AppendLe` calls. That last call site shows the helper lives in namespace `mx`, which this file reaches from inside `mx::db::wire`. The header itself should probably take any contiguous byte container, since it is called with both `std::string` and `std::vector<std::uint8_t>`.

A test should pin the exact bytes the `Writer` produces. That means a framed message with a known length prefix, an int64 such as -1 and a large positive value, a double whose bytes cross 0x80, and a date. Each of these should be round-tripped through the `Reader`. Tests for the header itself should cover each width, high-bit bytes, `StoreLe` truncation, and `LoadLeAs` for signed 16- and 32-bit values and for double.